The payroll calculation hard-codes its multipliers as bare numbers in many places: the regional coefficient, the day-off, shift 3 and overtime surcharges, and the night raise for household work. Give each one a single named, documented definition, so it can be changed in one place and kept consistent between reports and calculations.

The header already collects shared domain values: the JournalModeValue enum with Shift1 through Shift3 and Overtime, the special kinds HouseholdWorkKind and AveragePieceworkKind, and state helpers such as stateEntered and stateAccepted. The multipliers themselves have no definition here, so every place that computes a price or a report column probably writes its own literal. That makes it easy for a "без р/к" column and a price calculation to drift apart. I define RegionalFactor (1.2), DayOffFactor (2), Shift3Factor (1.2), OvertimeFactor (1.5) and NightFactor (1.2) as constexpr doubles. I prefer this to a configuration table because the values are fixed business rules.

The comments have to state the order of application. A day off doubles the piece price first, and then shift 3 or overtime raises it. The night raise applies only to household work. Amounts already include the regional coefficient, so reports divide by it instead of multiplying. Callers that use literals still need to be found and switched over. A test should confirm that a day-off shift-3 price comes out at 2 × 1.2 of the base and that each figure is unchanged after the switch.